When three flat faces of a box meet at a corner, written as bilinear 2 x 2 nets, and the damage has moved each face's corner point apart, healing closes the seams but can tilt the faces. That changes the angles of the three creases at the corner. A box corner should come out with its creases at the angles they came in with. The seams must still close, each face must move only within the heal's usual bound, and this has to hold at any model scale and far from the origin.

Today the corner setup places each boundary corner at an average. Where some surfaces there are fixed, it averages the fixed positions, and otherwise it averages all of them. For a box corner of three bilinear planes, that average is generally not in any face's tangent plane. Moving a bilinear net's corner off its tangent plane turns that face's normal at the corner, so the creases leave the heal with different angles even though every seam closes. On a real box the crease angles are the model's intent, and drifting them is visible damage done by the repair.

The corner point itself can be chosen better. A bilinear net's corner that moves within its own tangent plane keeps its normal there. So if all three faces are closed to the single point where their three tangent planes meet, every face keeps its corner normal and the creases keep their angles exactly at the corner. I will add a helper, CreaseCornerMeet, that computes that point. It is called only when no surface at the corner is fixed and the corner is not already joined, and it overrides the averaged position before PlaceCorner. Fixed corners keep the current fixed-average behaviour, as they must.

The helper has to refuse many cases. It declines when any edge at the corner is unpaired, is G1 rather than a crease, loops back to the same corner, or lies on a non-straight side (degree other than 1 along that side). It also declines on fixed or outer-continuity curves, when the faces number anything but three, and when each face does not contribute exactly two sides. A subtler case is very short sides. There the gap itself could have turned a side by more than the crease angle, so the tangent plane reflects the damage and not the model. I require the largest gap to be at most tan(angleTol) times the shortest side. I solve the three planes by Cramer's rule relative to the first corner point rather than in absolute coordinates, so the solve stays exact far from the origin. A near-zero determinant (parallel normals) declines. The meet point is also rejected if it lies farther from a corner than three times the gap, which is the heal's movement bound.

I prefer this to adjusting faces after the heal or penalising normal change inside it. The corner position is the only input that matters here, and choosing it up front leaves the rest of the heal untouched.

The test builds three unit-box faces through the origin, each with its own damage at that corner, with u running fastest. It runs at sizes 1e-6, 1 and 1e6, and both at the origin and offset by 1e4. MakeTopologyZK uses a tolerance of 0.05 times size and an angle of 5 degrees. HealTopologyZK then runs with nothing fixed and a heal gap of 1e-6 times size.

The test should pin down five things. Each face's corner normal changes by at most 1e-7 degrees, measured with an atan2-based angle so small angles are exact. No face moves more than three times the spread of the damaged corners. Every seam's gap is within the heal gap. The fold angle along each seam stays within one degree of its original value at 21 samples. Finally, cleanup runs at the end of every size and offset case so the cases do not leak into one another.